On high-density screens, the series-type pictures in the chart series list box look blocky. They are drawn at one pixel per unit and then enlarged. They should be drawn at the screen's density, and drawn again if the window moves to a screen of another density.

Right now TChartListBox::IconOf caches one TBitmap per pair of series class and function class in FIcons. Each is drawn once with DrawClassPicture at size 20, on a fresh bitmap that keeps its default density. When Paint blits it onto a canvas at ratio 2, it comes out enlarged. The fix is to give each new icon the window's density through SetPixelRatio before drawing. The icons are made ahead of a paint, so the ratio has to come from what the canvas will get. That means the canvas's PixelRatio, or the control's PixelRatio, which returns the next paint's density.

The cache also needs to be drawn again when the density changes. I keep the ratio the icons were made at in FIconsRatio, starting at 1, and clear FIcons whenever the current ratio differs. This is cheaper than putting the ratio into every map key, and it covers a window moving between screens. The series page's type picture has the same problem, so it needs the same SetPixelRatio call. A test should compare the blitted icon pixel for pixel with a DrawClassPicture bitmap made at the same ratio. It should also check that the grey frame is exactly ratio image pixels wide.